Rasterising a glyph for the cache does its work twice: every row's coverage is turned into mask cells and also into a list of runs, even though most glyphs keep only their masks. The runs are needed only for glyphs too large to be worth masks. Rasterising should be cheaper, and what gets drawn or cached must stay the same, including for large glyphs and glyphs without ink.

Today EmitRows walks each dirty plane's coverage row 16 cells at a time. It writes the mask cells into mMaskBytes, and in the same pass it finds every cell whose level differs from the one before and calls a `change` lambda. That lambda pushes a TCachedSpan into mRecorded and widens rowLeft and rowRight. So a run list is built for every glyph, and the row box is taken from those runs. I want EmitRows to produce only mask cells. The row box can come straight from a bitmask of cells whose mask value is non-zero. This drops the per-change scalar loop, the `levels` buffer and the lambda. For the rare glyph too large for masks, MakeRecordedRuns builds mRecorded afterwards from the kept mask rows, using ForEachMaskRun. That runs the extra pass only where the runs are actually kept. Storing runs and deriving masks from them instead would need its own expansion pass for the common case.

The runs taken from masks carry mask-cell values, which are capped at 32, not raw levels. Neighbouring cells whose levels differ but whose cells match now merge into one run. Whatever turns a run's level into a colour probably needs a look. Drawing the glyph on the frame it is rasterised also used mRecorded, so I add ReplayMasks to emit the masks' runs as lines. It goes row by row and plane by plane within each row, matching the order EmitRows finds them, so blending order holds. The comments on mRecorded, TMaskRow and TCachedGlyph change to say a glyph keeps masks or runs, and neither without ink. Tests should check that pixels from masks replayed on the first frame match the cached draw. They should cover a large glyph yielding correct spans, an empty glyph, and rows whose highest cell ends mid-chunk of 16.